When the runtime folder cannot be used as a private folder, for example because it is a symbolic link, has the wrong owner or has the wrong mode, the program quietly runs without its single-instance guard. The reason only goes to the trace. Users should see on stderr why the guard is off, so they can fix the folder. Screenshot runs do not need the message.

Right now `PrivateFolder` traces the failure and returns an empty path. `RuntimeFolder` passes that empty path on, and the program builds a `SingleInstanceGuard` with it and carries on. No message reaches the user. The reason exists only as a `Trace` string inside `PrivateFolder`, in one of several early-return branches. I want the caller to get that text. An optional `std::string*` out-parameter, defaulting to nullptr, does this without breaking the other callers. A new return type or an exception would force every caller to change. I'll restructure the function so each check fills a single `why` string and every path reaches one shared tail. That tail writes `*refusal`, emptying it on success so a stale value is cleared, and traces only on failure. `RuntimeFolder` simply forwards the pointer.

In the program, I'll print the refusal to stderr unless this is a screenshot run, since those never claim the lock anyway. Tests should check two things. A reused folder must clear a pre-filled refusal. A symlinked runtime folder must give the exact "private folder … is a symbolic link" text and leave the link target empty.